The order-query benchmark starts a plain QApplication, while the real program starts its own guarded application object, which sets up the time-zone environment. Its timings therefore miss that setup, especially the per-value date-time conversion cost. The benchmark should run under the same application object the program uses.

Today main builds a bare QApplication after choosing the offscreen platform when none is set. The application's own class, AplicacaoGuardada, now sets TZ to name /etc/localtime once when TZ is unset, so the C library stops re-reading that file for every date-time the driver turns into local time. With a plain QApplication the benchmark never gets that setting. It times a slower path than the real program and hides exactly the cost the constructor is meant to remove. I could set TZ by hand in main, but that would copy the rule and drift from it later. Constructing AplicacaoGuardada keeps one source of truth and also brings in its notify handling.

I need to include core/forms/Guarda.h. This file uses the name without zq::, as the connection benchmark does, so the name is probably already in scope here; I should confirm that when I build. The grid benchmark needs the same switch with the namespace qualifier. A user's own TZ must stay untouched, and the constructor guarantees that. A useful check is that TZ holds the localtime path after startup when it was unset before, and keeps the user's value when it was already set.